When a child's output is in a code page other than the ANSI one, the log converts each piece. A conversion can make it longer, since two bytes of GBK become three of UTF-8. So one record can go past the runner's piece size (kChunkSize). Records made from converted text should stay within that size and never split a character.

WriteLog queues bytes already in the ANSI code page as they are, as one record. A text in another code page goes through ToUtf16 and FromUtf16 and is then queued as one record, however long the result is. The runner cuts its pieces at kChunkSize, but the conversion can grow a piece past that. Probably the writer or the log view assumes records are no larger than a piece. I plan to keep the ANSI path unchanged and cap only converted text. I will define kConvertedPieceSize as 2400, matching the piece size, in the header. I will also add ConvertedPieceLength. It returns the whole text if it is at most that size. Otherwise it uses platform::CompleteCharsLength on the first kConvertedPieceSize bytes, so no character of the target code page is cut in two. If that gives zero, it falls back to the full size, so the loop always moves forward. The converted string lives while the loop runs, so each part can be queued from a view into it without copying.

The header comment for WriteLog needs to say that converted text may become several records. A test should drive a child through the new helper's "repeat N HEX" step. It should write a non-ANSI multibyte text whose conversion passes 2400 bytes, then check three things. No record is longer than the limit, no cut falls inside a character, and the joined records equal the whole converted text. ANSI text past the limit should still reach the log as one record.